In the entry-editing window, closing from the title bar (the X button, Alt+F4 or the window manager) does not behave like the Sair button. It should leave the same way Sair does and re-enable the main window's button. While an entry is being edited and Sair is disabled, the window should stay open. Moving with Enter should land on the next field with its text selected, so typing replaces what is there. That includes a description pre-filled from the category name. When the instalment-number question appears, its default answer should be No, so pressing Enter does not add numbers to the descriptions.

Right now `closeEvent` only calls `FormClose` if `m_fechado` is still false and then accepts the event. A close from the title bar therefore skips everything the Sair button enforces. It closes even while an entry is being edited, which is exactly when Sair is disabled. I want every close to go through the Sair button. `SaiPeloBotao(event, sbt_MovimentoSair)` does that: when it handles the event, `closeEvent` returns at once. The other dialogs in this change take the same approach, so the behaviour stays consistent across windows. I should still check that `SaiPeloBotao` ignores the event when the button is disabled and clicks it otherwise, so the `FormClose` path is not run twice.

For Enter navigation, `proximoCampo` currently just calls `setFocus` on the next visible editor in `m_ordemEditor`. Any existing text keeps only a cursor, so typing adds to it instead of replacing it. I'll add a `seleciona` flag. When it is set, the move goes through `PassaParaCampo`, which focuses the field and selects its text; otherwise it keeps the plain `setFocus`. The arrow-key movement in `soltaTeclaEditor` only happens when the cursor is at an edge, so it passes false, and selecting text there would get in the way. The header has to give `seleciona` a default of true so the existing two-argument calls keep working, and those calls come from Enter. I'm also rewriting the bounds check to return early when the index goes out of range, so the two branches stay readable.

`enterCategoria` has an ordering problem. It moves focus first and fills `edt_MovimentoDescricao` from the category name only afterwards. Whatever selection the move makes would not cover the text filled in later. I'll fill the description first and then call `proximoCampo`. In `teclaEditor`, pressing Enter in an empty `edt_MovimentoParceLas` fills in 1 and moves to the subcategory. That jump should also use `PassaParaCampo`.

The instalment question currently passes 1 as its last argument to `CaixaMensagem`. The intent is for Enter to answer No there, and I believe 0 as that argument gives No the focus. I'll use 0 and check it against `CaixaMensagem`'s signature. The delete confirmations elsewhere move to the same value. The continue-search prompt drops the explicit arguments and goes back to the defaults.

The tests should cover three things. First, with an inclusion in progress, a close event sent to the window's `QWindow` leaves the window visible and the main window's `sbt_Lancamentos` disabled. After cancelling, the same close accepts the dialog, re-enables the button, clears the global form pointer and leaves `ModoLancamento` empty. Second, pressing Enter through the fields reaches the pre-filled description with its text selected, so typed text replaces it. Third, a scripted message box that answers as Enter would keeps the numbers out of the instalment descriptions.